A background log sink can hold queued lines for up to maxDelay before writing them, so a program that segfaults or aborts loses exactly the lines that would explain the crash. Users want an opt-in so that, on POSIX, a crash by SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT first writes the queued lines in order. The process must still die by that signal, and any handler the program installed earlier must still run. A fault inside the sink's own thread must never hang the process. The test helper program also needs a crashing mode so this can be checked.

Today the test helper program has a POSIX-only signals mode that counts SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a sleep mode. Nothing makes it crash while it holds a background sink with lines still queued, so the new writeOnCrash option in AsyncOptions cannot be exercised. The behaviour only shows across a process boundary, in the exit status, the stderr text and the file contents, so a child process is the right place to test it. An in-process test is not: it would take the test runner down with it.

I am adding a mode of the form "crash segv|abort|thread <path> <count>". Before any sink exists it installs its own SIGSEGV and SIGABRT handler. That handler writes "own handler\n" with write(2), since it must be signal-safe, and then resets the signal to SIG_DFL, so the test can confirm the program's handler ran exactly once and the child still died by the signal. Next the mode builds an AsyncFileLogSink with maxDelay of one hour and writeOnCrash set. It uses a rotation policy of 64 KiB and 100 backups, so 20,000 lines pass through several rotations. It queues "line <i>" for each i. The one-hour delay means nothing reaches the file unless the crash path writes it.

"segv" then does a volatile null write, and "abort" calls std::abort(). "thread" is different: the fault has to happen on the sink's own thread, where the crash path cannot wait on a batch it interrupted. I put the null write in the onRotated hook, then call flush() so a rotation is forced, then sleep five seconds. If the child is still alive after that sleep it returns 0, and a test expecting death by SIGSEGV fails instead of hanging. This uses the rotation hook rather than an extra test-only entry in the sink, so the sink's interface stays unchanged.

The mode lives inside the existing `#ifndef _WIN32` block, and it needs `<unistd.h>` for write. Argument parsing requires exactly four arguments after the program name (argc of five). The test should check several things. For segv and abort, the exit status is 128 plus the signal number, stderr is exactly "own handler\n", and reading the backups oldest first followed by the live file gives all 20,000 lines in order. For thread, the status is 128 plus SIGSEGV. Under ASan or TSan the test is skipped, because those sanitizers take over these signals.